geoharm_batch and geoharm_gradient are gaining an optional model struct as their first input. When a model is given, the positions, N and M move to inputs 2, 3 and 4. The shared error messages still say "Input 1", "Input 2" and so on for positions and limits, which now points the user at the wrong argument. Every refusal of positions, N or M should name the input by its true place in the call, whether or not a model comes first. Calls without a model should keep their current wording.

Today raiseHostError takes a fixed state, an identifier and a message, and it passes the message through with "Input k" as written in gateway_errors.h. checkLimitArguments reads N from prhs[1] and M from prhs[2], and checkPositionRows refuses a bad positions array with the shared POSITIONS_* texts or the caller's rowsMessage. All of these assume positions, N and M sit at fixed input numbers. gateway_errors.h now says that with a model "the inputs after it are then counted from 2 in every message". So an entry point that takes a model needs a way to shift those numbers without writing a second set of messages.

I could duplicate every positions and limit message for the model case. That doubles the texts and lets them drift apart. Instead I give raiseHostError an inputShift that is added to every "Input k" in the message, and I thread the same parameter through checkLimitArguments and checkPositionRows. The caller passes prhs starting after the model, so the existing prhs[1] and prhs[2] indexing still works. The parameter defaults to 0, so geoharm, geoharm_model_tables and model-less calls compile and read unchanged. raiseHostError still has to parse and rewrite the "Input k" numbers, and that part needs care: a multi-digit k, several occurrences in one message, and an "Input" not followed by a number. The model's own messages already say "Input 1 (model)" and must be raised with no shift.

Tests should check three things. A bad N with a model should report the degree as input 3. The same call without a model should keep its current text. A transposed positions array with a model should name input 2. The identifiers must not change.